The Open and Import file dialogs list file types that should not be offered there. Open has one such entry ahead of the PLT and SVG entries, and Import has three ahead of the 2BP and SVG entries. They should be dropped so each dialog offers only formats the program actually handles. The Save As list and the "All Vector Files" groupings stay as they are.

The filter strings kOpenFilter and kImportFilter are pipe-separated description/pattern pairs, and FilterExtension maps a filter index to the extension of the chosen entry. The test pins positions. In Open, .pdf is at index 1, .plt at 7 and .svg at 8. In Import, .2bp is at 14 and .svg at 15. Removing the unwanted entries from the strings shifts every later position. Open loses one slot before .plt, so .plt moves to 6 and .svg to 7. Import loses three slots before .2bp, so .2bp moves to 11 and .svg to 12. The .pdf position in Open is unchanged, so whatever I remove in Open sits after it.

I am not touching kSaveAsFilter, so its .tpl at 7 and the .svg suffixing at 8 stay the same. The combined "All Vector Files" patterns are also unchanged, and their find checks must still pass. Any code that stores or compares a selected filter index for Open or Import probably needs checking too, because a hard-coded index would now point at a different entry. The test should pin the new positions of the neighbours and the unchanged Save As and combined-pattern expectations.